Saving a training unit, moving an exercise entry, or clearing an exercise's entries from a week takes several separate statements against the te and te_ueb tables. A crash between them can leave a mix: an entry written as deleted but not yet written again, or a unit row without its entries. Each of these saves should land entirely or not at all, so that after a crash the tables hold either the state before the save or the state after it.

Today the header offers single-row writes, WriteTe, WriteTeUeb, SoftDeleteTe and SoftDeleteTeUeb, and a SoftDeleteExerciseEntries that runs its own statement against the database. Each of these sends its own statement. Callers that save a unit with its entries, or move an entry (delete at the old key, write at the new one), chain these calls. A kill in between leaves a half-written state, and the worst case is an entry that exists only as deleted. The fix is to have these functions build statements and hand them to RunAsOne with a TWrite tag from intent.h. That runs them as one engine unit, or as a recorded write when that is not possible. So I am splitting the statement text out. TeUebStatement and TeUebDeletedStatement let callers gather rows. ExerciseEntriesDeletedStatement replaces the call that ran by itself, so that callers can put it into a larger write. WriteUnit sends the entries and then the unit row under TWrite::UnitClose. RewriteTeUeb writes the stored key as deleted, but only when it has a day, a unit and a position, and then writes the row only if it has steps.

WriteTe and WriteTeUeb keep their behaviour and reuse the same builders. Callers of SoftDeleteExerciseEntries still need to be moved over. The crash-safety test needs a row for each new recorded write. Those rows should kill after every statement that may change stored data, the last one included, and check that the tables hold the state before or after the write, never only the deleted entry.